When a file writer's background work fails with an exception, for example a timer or thread that cannot be started or memory running out, the library has no good way to report it. The report should read like the library's other system errors ("resource temporarily unavailable", "out of memory"), not like raw exception text. It must also still reach standard error when memory is exhausted, when building a message string could itself fail.

Today the only formatting helper is sysError, which turns an errno into a lowercase-initial reason from strerror_r and then prefixes op and path. Exceptions have no equivalent. A std::system_error's what() carries the library's own wording, and bad_alloc says "std::bad_alloc", so neither matches our style. The file writer is moving from spawned threads to scheduler timers and cleanups, and those can throw from places that have no errno to pass in. I'll split the strerror_r part of sysError out into a private reasonText helper and build failureText on top of it. bad_alloc maps to "out of memory". A system_error in the generic or system category maps to reasonText of its code value, so the wording matches sysError. Anything else, including system_errors from other categories whose values aren't errnos, falls back to what().

Reporting is the other half. The existing writeStderr takes one string_view, so a caller has to concatenate first, and that allocates. I'm adding an overload that takes an initializer_list of pieces and sends them with a single writev to fd 2. It uses a fixed array of 16 iovecs, ignores the result, and is noexcept. Any pieces past 16 are dropped, which is acceptable for short diagnostics. Tests should check the bad_alloc text, the lowercased errno reason for a system_error such as EAGAIN, and that pieces arrive joined in order.